When a download's body is larger than the memory the process has left, the HTTP client does not fail cleanly. The out-of-memory message is built inside the curl callback while memory is already short, so building it can fail too. The failure may then escape as a raw allocation error instead of the usual "GET <url> failed: …" error. Even when there is enough memory, a large body can be held twice, once while it arrives and again when it is copied into the caller's stream. The wanted behaviour is that a body that cannot fit fails with the usual error, saying how big it was, and that a body that fits is delivered without a second full copy.

Today OnBody appends each piece of data to TExchange::Body. If that throws, it stores a CallbackError string made of "out of memory for the response body: " plus e.what(). OnHeader does the same for headers. Building that string is itself an allocation, made at the moment the heap has just refused one. Every answer's body is also appended, whatever its status. And Body grows by repeated appends, so its buffer is likely reallocated as it grows, and on each reallocation the old and new buffers exist together. After the transfer the bytes are probably written into the caller's TStream by copying, which holds the whole body twice at the end.

I want the callbacks to record only plain facts: a TShortage value (None, Body or Headers) and, for the body, ShortageBytes. The message is then made in Perform after curl returns, once the memory the exchange holds has been given back. For the body I also want to catch std::exception broadly and not only bad_alloc, because reserving a reported length larger than a string can hold throws std::length_error.

To reduce the peak, OnBody needs the easy handle, so TExchange gets an Easy pointer that Perform sets. On the first bytes of the body, OnBody asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that length is positive, it reserves it at once. If the reserve fails, ShortageBytes holds the declared length, so the message can name the real size. Otherwise it holds the current size plus the piece that failed. OnBody also asks for CURLINFO_RESPONSE_CODE, and when the status is not 200 it accepts the data and drops it, since such bodies are never written anywhere. On the stream side I add a virtual WriteMoved(std::string&&) to TStream that by default just calls Write. TMemoryStream overrides it to take the buffer over when it is empty and at position 0, and falls back to Write otherwise. I could shrink only the copy, but the shortage message fix and the reserve matter just as much, so I do all three.

There are edge cases. A chunked answer has no length, so there is nothing to reserve and the reported size is only what had accumulated. The test should therefore check only the message prefix for that case. A length of zero or -1 skips the reserve. WriteMoved into a stream that already has data or a moved position must keep Write's semantics exactly, and the header comment should say the source is left empty or unchanged. Call sites that deliver the body probably need switching to WriteMoved, which still needs a look.

The test has to run the fetch under a real memory ceiling without harming the test runner. So it forks, and the child sets RLIMIT_AS to its current VmSize (read from /proc/self/status) plus 48 MiB. The child runs the fetch through FailureOf and reports the message back through a pipe. An exception that is not the common error is caught and labelled, and an abnormal child exit is flagged. AddressSanitizer reserves huge address ranges, so under it the test skips.

The body is 96 MiB of 'b'. It is served once with a length, where the message must begin with the URL, "failed:", and the exact byte count in parentheses. It is served once chunked in 1 MiB chunks, where only the prefix is checked. Then, without a limit, the same URL must arrive whole into an empty TMemoryStream, with the position at the end. That checks the whole body arrives, but a copy through Write would pass it too.